The test environment isolates several per-user locations but leaves the runtime directory pointing wherever the host says. Qt and the new main-window tests can end up reading or writing outside the sandbox, or warning about a missing or badly permissioned runtime directory. Tests should get their own private runtime directory, like they get their own data and config.

The TestEnvironment constructor already points APPDATA, XDG_DATA_HOME and XDG_CONFIG_HOME under root(). It unsets KESTRUNE_UNBRANDED and defaults QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is never set, so it is inherited from the host or missing. Qt checks that directory when it creates a QApplication. If it is unset or its permissions are wrong, Qt probably prints warnings. A caller could also write into the real session directory. The main-window frame tests build full windows, so that matters now.

I will make a runtime directory under root() with mkpath and restrict it to owner read, write and execute. I set the permissions myself, because Qt expects exactly owner-only access and mkpath uses the umask. Only then do I export the variable. That needs the QFile include. A test should check that XDG_RUNTIME_DIR points inside root(), that the directory exists, and that it has only the owner permission bits.